Reprinting cards and sticker sheets with barcodes is slower than it should be. Every time a barcode picture is saved, the program draws the barcode, encodes it and reads the existing file back to compare. Then, when the report is laid out, it loads the file and draws the barcode once more to decide whether to paint it sharp. A barcode file the program wrote itself, and that nobody has touched since, should be neither drawn nor read again on a reprint. A file replaced by some other picture must still print exactly as that picture.

Today `loadPicture` keeps a function-local static `QCache` of decoded pictures, keyed by path. Each entry records the file's device, inode, size and modification time. A hit needs only a `stat`, and a file renamed over the old one or rewritten in place misses because its identity differs. That cache is only reachable through `loadPicture`, so the barcode code gets no use from it beyond the plain load. `saveBarcodePicture` always runs `DrawBarcode39`, builds the Windows bitmap and reads the whole existing file to compare bytes. `putBarcodePicture` loads the file and then runs `DrawBarcode39` again, comparing pixels with `==`, before it installs the sharp vector drawing. A reprint therefore pays for two drawings and a read per barcode, even when nothing has changed.

I'll lift `Decoded` and the cache out of the function into an anonymous namespace, behind `decodedPictures()`, with small helpers `statFile` and `keepDecoded`. `loadPicture` keeps its behaviour. Two public functions go on top. `rememberPicture` records an image as what a file holds right after the program wrote it, so the `stat` must happen after the write and capture the new inode and mtime. `knownPicture` returns the cached image only while the file is unchanged, and never reads the file. The barcode side keeps its own record of path to code, height and the picture's `cacheKey`. `drawnHere` is then a cheap check that the image in hand is the very one this program drew for that code.

I considered simply trusting the file's name, since it comes from the code. But the test case of a foreign picture dropped into the same file shows why identity has to come from the file itself. The stat-based check already answers that, so I reuse it instead of inventing a second cache. Matching on `cacheKey` rather than pixels works because `loadPicture` hands back a copy sharing the cached image's key. A reloaded file decodes to a new image with a new key, so `drawnHere` fails and `putBarcodePicture` falls back to the old pixel comparison.

There are edge cases. The cache is weighted in kilobytes, with each entry at least one, so eviction can drop a remembered barcode. `knownPicture` then returns null and `saveBarcodePicture` just draws and writes as before. The early return also checks `known.height() == height`, so a different height redraws. `mkpath` moves below that shortcut, since an existing file implies the folder exists. After writing, `saveBarcodePicture` must call `rememberPicture` and fill `drawnBarcodes()` with the code, height and the remembered image's key. I still need to check the remainder of that function so the recorded key is the image actually cached.

Tests should pin down that a different image saved over a drawn barcode file loads at its own size with no drawing installed. The sticker-sheet test renders a full page at 600 dpi. I'll let `pdfPageImage` crop to an area so it can look at each sticker's picture at that resolution without rendering the whole page.